The views screenshot test works out its own screenshot path: the folder above the executable, plus a "screenshots" subfolder that it creates itself. This repeats logic the test code has elsewhere. The test should use the project's common screenshot location, so every screenshot lands in one place and the rule lives in one spot.

Right now `save` grabs the widget and writes it through a local `shotPath`. That helper climbs one directory up from `QCoreApplication::applicationDirPath()`, runs `mkpath` on "screenshots", and returns the file path with a ".png" suffix. It is small, but it is a second copy of the screenshot-location rule. If the shared rule changes, this test would quietly write its images somewhere else. This cleanup matches others going on in the project, where duplicated scanning and painting code is being folded into one helper.

I'll delete `shotPath` and build the path from the shared `shotFolder()` plus a slash, the name and ".png". Two points still need a look. First, the old helper created the directory itself, so I have to confirm that `shotFolder()` also makes sure the folder exists; otherwise `picture.save` fails. Second, it must return the folder without a trailing separator, or the path gets a doubled slash. The existing `EXPECT_TRUE` on `save`, tagged with the screenshot name, already checks that every image is written. A run should confirm the files end up in the shared folder.